The mesh formats we export are named in several separate places. The save dialog matches a file's extension ignoring letter case. The batch `--format` option accepts only exact lowercase "stl", "ply" or "obj". Both should use one shared rule, so the accepted names cannot drift apart.

Today `exportFormatOf` takes a whole file name and pulls the suffix out itself. The batch parser ignores it and has its own if/else chain of exact, case-sensitive comparisons. So `--format STL` is rejected even though a file saved as "scan.STL" exports fine. I want one function that maps a bare extension to a format, with letter case ignored, and calls it from both places. Passing the extension rather than a file name lets the `--format` value go straight in. In the aligned-scan export, the callers take `QFileInfo(path).suffix()` themselves. A path with no suffix still gets ".stl" appended. After that the second lookup resolves to binary STL, so the dereference holds.

`HasMeshExtension` in kernelcad now probably has no reason to exist as a separate list. Whatever used it, probably the scan browser, still needs a look so it does not lose its check. A test should pin that "STL", "Ply" and "obj" map to their formats, and that an empty suffix or any other extension gives none. It should also check that `--format` accepts uppercase and still throws "must be stl, ply or obj" otherwise.